Help > Contents only looks for the user guide in the configured program folder. When the program runs from a build tree or from an installation, the guide sits elsewhere, so the browser gets a path that does not exist. When no HTML browser is configured, the error message gives no hint of where the guide is. The guide should be found in those usual places, and the browser-missing error should give its location so the user can open it by hand.

Right now ShowContents joins ctx.programFolder with "DMM-Help.htm" and hands that path to ctx.startProgram without checking it exists. If ctx.htmlBrowser is empty or is not a file, it shows only "Can'nt Find Htm File Explorer!". The guide can live in other places, though. A build tree copies it beside the executable, and an installation puts it under share/voltaro/help next to the bin folder. ctx.programFolder may differ from the executable's directory, which is why it misses those cases. I'll add a small lookup in an anonymous namespace. It tries the program folder first, then QCoreApplication::applicationDirPath(), then the relative "../share/voltaro/help" location. It returns the first candidate that QFileInfo calls a file, made absolute, though absoluteFilePath may leave the ".." unresolved when it reaches the browser. If none exist, it falls back to the old program-folder path, so behaviour with no guide anywhere is unchanged. Checking the program folder first keeps existing setups winning.

For the no-browser case I'll append "\r\n" and the resolved path to the existing message, keeping the original text, including its spelling. The help test needs updating. It should create an empty DMM-Help.htm in the program folder before triggering contentsAction, and expect the message to be the old text, then "\r\n", then programFolder + "/DMM-Help.htm". That pins down both the lookup order and the new message, assuming the harness's folder is already absolute.